The keyer's state in the app is only stored data. It holds twenty slots with a label, durations, a data-mode flag and an mp3 path, plus a chosen device and a running flag, but it has no real beacon loop behind it. We want the app's keyer state to be the working beacon keyer, able to play a slot's audio file and to pick that file from a dialog. Damaged stored durations or intervals, such as negative values, values that do not parse, or values above a day, should fall back to the defaults rather than being used.

Today KeyerState owns its own array of KeyerSlot (label, duration_s, interval_s, data_mode, mp3_path), a chosen_device string and a running bool. The AppState constructor writes each slot's "Slot Mémoire #n" label by hand. None of this is tied to an actual keyer loop. I plan to make KeyerState derive from the BeaconKeyer in gui/keyer/beacon_keyer.hpp, so the slots, the device choice and the running state come from that loop, and the slot defaults and labels live with it. The app side keeps only its window's open flag, a shared_ptr<KeyerAudio> for playback, and a choose_audio_file callback. When the playback pointer is empty, the keyer transmits without audio and reports that no output opens. When the callback is empty, the platform's own file dialog is used. Injecting both this way keeps the keyer testable without a sound server.

The settings table has to follow the renamed fields: tx_duration, rx_interval and audio_path. It should use default_slot_label and the default constants. The seconds should be read through a clamp that rejects negative, NaN, or over-a-day values. Tests should check that "-1", "nan", "1e39" and "86401" give 5 and 10, that "86400", "75.5" and "0" are kept, and that the round trip uses the new field order.